The benchmarks each build their sample access records with their own copy of the same draw-and-fill logic, so the column order and sequence consumption can drift between them. They should share one definition, so the same sequence always yields the same records everywhere.

Here the loop draws a holder id from the sample sequence, then builds a SampleRecord by braced initialisation. It relies on left-to-right evaluation to consume the sequence in the order panel, door, direction, kod. The card is 3'000'000'000 plus the id. Another benchmark repeats the same block with its own holder count and card mapping. That duplication, and the fragile reliance on initialiser order, is what I want gone. I will move the drawing into a shared helper next to SampleRecord that takes the sequence, the holder count and the timestamp. The helper will draw each column into a named local in an explicit order, so nothing depends on evaluation order.

The helper must consume the sequence exactly as this loop does now: id first, then panel, door, direction and kod. That keeps this benchmark's data unchanged for 20000 holders, with today's rows still getting their timestamps from the caller. The helper reduces modulo quint32(holders). This probably matches today's arithmetic if next() returns an unsigned 32-bit value, but I still need to check that. The other benchmark's cardOf mapping also needs a look, to confirm it agrees with 3'000'000'000 + id. A test should pin the first few records drawn from a fresh sequence against the values the old inline code produced.